Several test-only hooks are public under names that look like ordinary API: the free-space override, default quota manager setter, download manager reset, temporary path accessor and connected-descriptor acceptor. Product code could call them by mistake. They should carry names marking them as test-only, and every test and fuzzer should keep working.

Today the tests and fuzz harnesses reach into VKQuotaManager through setFreeSpaceFunction and setDefaultManager to fake the volume's free space and install a quota manager rooted at a scratch site. They also call VKDownloadManager::resetSharedManager, the responses' temporaryPath, and the listener's acceptConnectedDescriptor. Nothing in these names says they exist for tests. A reader can't tell them from real API, and production code could start depending on them. The codebase already has a convention in core::resetBackgroundTasksForTesting, so I'm adopting the ForTesting suffix instead of inventing something like a separate testing namespace or friend classes.

This is a pure rename with no change in behaviour. The declarations and definitions need updating, and so does every caller: the WebDAV PUT, COPY, MKCOL and POST tests, the zip tests, the upload fixtures and the fuzzers. That includes the teardown that resets the free-space function to nullptr. I still need to search for any non-test caller. The existing tests are the check: they must compile and pass unchanged in what they assert.